The formats section of the HTML report draws each device's format matrix as proper tables. It then repeats the whole matrix as a preformatted block of the command line's text, only to carry the legend and the refusals in the host's words. The report therefore shows the grids twice, once as a wide monospaced dump that reads poorly in a browser. The section should say everything in tables: each device's refusals with the host's words, a legend of the marks, and how long the run took. There should be no preformatted copy.

Right now `WriteFormatsSection` walks each result and calls `DeviceGrids` for every device and `LoopGrids` for the loop. It then ends the result with `html.Preformatted(FormatMatrixText(result), ...)`. That text is what the command line prints: the same grids again, the legend, and the refusals. The tables above it already hold every mark. What the text adds is only the legend, the host's words for refusals, and the wrapping that belongs to a terminal. That is why I want to drop the block rather than trim it. The loopback section is moving the same way, from text to tables, and its test asserts that no `<pre` follows the loopback section's opening tag.

The refusals belong with each device, so I'll add a `RefusalTable` called at the end of `DeviceGrids`, after that device's grids. It goes over `m.cells` and skips cells that were not tried or that were accepted. A refusal the program made itself (`accept.byRules`) is counted apart. Every other refusal is counted under the key made of its code, `host.call` and `host.text`, in a `std::map` keyed by a tuple. That way the rows come out in a stable order, and identical refusals collapse into one row with a count of combinations instead of one row per cell. Each row gives the code, the count, `ResultCodeText(code)`, the call and the words. If any rule refusals exist, they get a final row marked "-" with the plain-PCM explanation. If a device has no refusals at all, I emit no table, so a clean device doesn't get an empty heading. `ResultCodeText` probably comes from `sequence/Report.h`, which I need to include along with `<map>` and `<tuple>`.

The legend should appear once, not once per result. I'll render it after the loop over results, and only when `results` is non-empty. The loop's marks are added only if any result has a non-empty `loop`. The words are copied from the command line's legend so that both outputs explain the marks the same way. That copy can drift, and it is worth a look at whatever `FormatMatrixText` prints to make sure the wording matches. One mark means different things in the device grid and in the loop grid, namely "!". So each loop meaning gets the prefix "the loop: ", which keeps both "!" rows in one two-column table without ambiguity. The caption notes that a mark of several letters carries each letter's meaning.

The preformatted text was the only place the run's duration showed up in this section, as far as I can tell. I'll put `result.elapsedMs` in a short paragraph, in seconds with two decimals via `MarkupNumber`, which needs `measure/svg/Markup.h`.

Edge cases: a result with no devices still gets its elapsed-time line. Loop marks must not appear in the legend when no result ran a loop. A device that only has rule refusals must still get a table, holding just the "-" row. Codes are printed with `std::to_string`, so the code column stays numeric.

A test should build a matrix that has two cells refused with the same code and host words, one refused with a different code, and one refused by rules. It should then check that the refusal table shows counts of 2 and 1 with the host's words, that the rule row appears, and that the legend appears exactly once. The loop meanings should appear only when a loop is present. Like the new loopback test, it should also assert that no `<pre` appears inside the formats section.